The document lists and the payment viewer can cut off values: a total or a number sometimes shows with an ellipsis even though its column was supposedly sized to fit it. The on-screen window tests miss this. They open the invoice list and the payment viewer with no rows in them, the receiver list is not covered at all, and their own width check rounds text widths the same way the sizing does. Every value should show in full, including amounts next to a long company name. The tests should load realistic rows so that a cut-off value fails them.

The test helper `expectWholeHeadings` checks two things for each column. The header caption must fit its section, and each visible cell value in the first 40 rows must fit too. For a value it takes `table->fontMetrics().horizontalAdvance(value) + 6` as the needed width. `ColumnWidths::needed` in the grid code sizes columns from integer `QFontMetrics` plus the focus-frame margins. Both sides use the same whole-pixel advance. When the real advance is fractional, the painted text needs up to one pixel more than either of them counts, so Qt elides it. The test agrees with the sizing, so it never sees the cut. On top of that, the windows it opens are mostly empty. "InvoiceList1 Invoice" loads against a database with no invoices. `PaymentInv` is given `pbInvKey = 0` and "INV-1", which probably match nothing. So there are no values to measure.

The fix in the sizing code is to measure with `QFontMetricsF` and round the advance up with `std::ceil`. The test must not keep its own arithmetic. I will make it compute width the way a cell paints. That is the ceiled fractional advance plus twice the margin, where the margin is `PM_FocusFrameHMargin` plus one, plus one pixel for the grid line. This matches the margins formula in `ColumnWidths::needed`. Fixing only the integer rounding in the test is not enough on its own. I also want the +6 replaced with a number taken from the style, so the check follows the style rather than a constant someone once picked.

For data, the fixture gets a routine that inserts rows the way a shop would have them. There is a customer and a vendor with long company names, a paid invoice, a receiver, and a payment with a detail line pointing at the invoice. The long names matter. They land in the column that takes the spare width, and the amounts and numbers beside it are the ones at risk. The routine remembers `invoiceKey` and returns early once it is set, so cases that share the fixture do not insert the rows twice. `PaymentInv` then opens on that real invoice key and number, so its grid has the detail row. The invoice case and a new receiver case both go through one small helper that builds an `InvoiceList1` with a given `regim`. That replaces the inline lambda and keeps the two cases the same.

Filled grids affect the tab-walk test. `expectTabWalksEveryControlOnce` starts at the first focus stop and walks until it comes back. If that first stop is a table with rows, Tab moves between its cells before it leaves, and each cell can look like the walk returning to the start. So the walk should begin at the first stop that is not a `QAbstractItemView`. If every stop is a view, it still falls back to the first one. Item views stay in the expected list. Only the starting point moves.

There are some edge cases. Hidden rows are already skipped, and empty values are ignored. The sizing code measures from the top visible row through `logicalIndexAt(0)`, but the test scans rows from zero. With a handful of rows that makes no difference. The inserts use bound values for the customer, vendor and invoice keys, taken from `MAX(...)` of each table. This assumes the fixture database starts without conflicting rows, which I should confirm against the schema setup.

The test should fail on the old sizing and pass on the new one. It needs to cover the Invoice and Receiver lists and `PaymentInv`, with every amount and number fully visible next to the long company names.